The notes view and the status bar counts stay in step with the data only when the change goes through certain paths. The list pushes updates through view hooks, and the view emits a counts signal after its own removals and deletions. Edits made anywhere else can leave the view showing stale notes, a stale selection or wrong counts. The view should update itself from every change to the data, whichever code made it.

Right now the main frame installs ViewHooks on the current list. These clear the display state and redraw the view. After a removal or a permanent delete, the view clears its selection if that note was selected, forgets the rendered note, redraws, restores the scroll, and emits CountsChanged. MoveNote even edits the list through a mutable Notes() and moves its own slots. Every mutation path repeats this bookkeeping, so any path that skips it leaves the view out of date. I want the data to announce a DataChange and the view to react to it in one place, FollowChange. Then MoveNote and the removal paths only ask the list or DeleteCommands to act. The non-const Notes() goes away, and the view reads m_currentList.Entries().

In FollowChange, a reload clears the selection, redraws and relays out everything. Otherwise I handle each kind of change:
- Notes joining or leaving the list clear the selection.
- Saved or deleted notes drop their rendered pictures, including those in change.deleted, and force a redraw.
- A new order also redraws.
- New hits, sources or authors relay out every note, but only when the list is non-empty.

The redraw resets the scroll only when the list has become empty. The removed code explicitly restored the scroll after a removal or delete, and Redraw(false) probably keeps it, but I still need to check that. The main frame subscribes instead of setting hooks, and it needs its own handler for the count panes. Tests should pin down that a removal clears the selection and that a move reorders the drawn notes through the list alone.